Today a clip turn always works one way. The learner gives one response, and the clip plays to its end. Learners who use switches need other ways to play, chosen by the setting for the play mode:
- press and let go, as now,
- press and hold, where the clip plays only while the switch is down,
- timed play for a set number of seconds,
- several presses before the clip starts.

The player turn should honour the chosen mode before and during playback. Otherwise these learners cannot use the program as intended.

At present, present_clip_player waits for one response, with input_.set_wait_phase(1) around wait_for_response(). Then press_the_hand plays the hand and the click, and after play() the loop calls yield_until_event until the player stops being Playing or Waiting. Nothing in it looks at the play mode. A learner cannot hold the switch to play, cannot play for a fixed time, and cannot be asked for more than one press. The stills turn has the same loop, so I want one helper set that both turns call. That seems better than putting mode checks into each turn.

I build a PlayModeGate from play_mode(g_) at the start of the wait. wait_before_clip(gate) takes over the single response wait. For several presses it asks for as many presses as the mode sets, and all but the last get the hand, the click and a mark of progress. respond_with_hand keeps the old hand and click. Once play() runs, gate.play_from(services_.clock.now_ms()) marks when playback began, which timed play needs. In the loop, yield_while_playing(gate) also wakes when the mode's time is up, and it samples the switch for press and hold.

After each wake, play_on_in_mode(clip, still, gate) may hold the clip where it stands and wait for the press that plays it on. If the turn ends during that hold, it returns false, and the function returns without reporting the clip as ended. Skip and leave checks stay as they are after the wait. A test should check several things:
- press and hold keeps the rest of the clip after a hold, since the fake player's hold_here resumes with the time left,
- timed play holds the clip when the time is up,
- several presses needs exactly that count,
- leaving during a hold ends the turn without clip_ended.